When closing a write stream fails, the caller only gets false back. It cannot tell which file step failed (write, sync, link or rename) or what system error caused it, so it cannot log or react usefully. The failure handling is also only checked for overwriting an existing file. Writing a brand-new file, where the final link or close can fail, gets no such check. I want a failed close to report the step and the error number. A new file that fails should leave nothing behind, and an overwrite that fails should leave the old contents with no stray temporary.

Right now `CloseStream` returns only a bool. The one test of refused steps loops over write, sync, link and rename, always starting from an existing `out.bin` holding 1, 2, 3. It skips any step the hook never saw, on the grounds that a link only happens when the temporary has no name. For the steps that do happen, it checks three things: the close fails, the old bytes survive, and the directory lists only `out.bin`. It never looks at a new file, and it cannot check the cause of a failure because the caller has no way to learn it.

The cause has to travel out of the close explicitly. `errno` after a false return is not reliable, because cleanup such as closing or unlinking the temporary probably overwrites it, and it says nothing about which step failed anyway. So I'm giving `CloseStream` an optional out-parameter, a small error record with the failing `FileStep` and the error number. It is filled at the first refused step, before cleanup runs. I'd rather have that than a richer return type, because existing callers that only want the bool should keep compiling. The pointer should probably default to null, and I still need to check the other call sites. On the implementation side, every failure path, including the new-file link and the final descriptor close, must record itself the same way instead of falling through silently.

The test grows a second axis, existing versus new. Each pass removes `out.bin` with `std::remove` (which needs `<cstdio>`), then recreates it only for the existing case. The skip becomes an assertion. Write and link are always expected to be reached. Sync and rename are reached only when replacing an existing file, since a new file is neither synced nor renamed. When a step is not reached, the close must succeed, which catches a hook that fires where it shouldn't or a step that silently fails.

Whenever a step is reached and refused with EIO, the test pins down four things. The close returns false, the reported step equals the refused one, and the reported number is EIO. The directory ends up right: for an existing file, the old bytes and a listing with only `out.bin`; for a new file, an empty directory, so a half-linked target or a leftover temporary shows up as a failure.

`SCOPED_TRACE` names the case and the step number, so a failure in the nested loops points at the right combination. That replaces the per-assertion step suffixes.